Today the reference-condition (.cond) file format and its reading and writing sit inside the reference-condition model, next to its in-memory values and archive storage. The file format should live with the project's other file formats, so the model only holds the values.

Right now the model's source file does the .cond work itself. It holds the header text "BRIXO_REF_COND_DOC", version 1 and the 108-byte size check. ReadCondValues reads and checks the file. WriteCond, ReadCond and RememberCond handle remembering the last path through SystemConfig. All of this pulls SystemConfig, cstdint and utility into code whose other job is only Store, Load and the values. I want to move these definitions into core/format/RefCondFile.cpp and keep WriteCond and ReadCond declared on CRefCond, so callers don't change. I prefer that to making a new class, because callers keep working as they are.

The header comment should point readers to where the format now lives. It should still give the layout and what `remember` does. After the move, the model file drops the includes that were only used by the file code. The new file needs the same behaviour as before. The size check, the version check and the remaining-bytes check must stay. The refusal text and the file-error text must stay. ResetLastCond must still run when a remembered read fails. A test should round-trip a written file. It should also reject a file with the wrong size or version and confirm the values are left unchanged. It should check that a file that cannot be written returns false.